A human player's fighter is driven straight from the devices of the machine it runs on: each frame it reads the bound keys, the stick and the aiming device, and it checks this machine's screen to see whether the match is being played. That rules out network play, where every machine must step every person's fighter, including remote ones, from the same input for the tick. What each person does in a frame needs to be something that can be captured on one machine and replayed on all of them, giving the same movement, firing, zoom and aim.

Today `planControls` does two jobs at once. It reads the world-independent facts: which actions are held through `actionDown`, where the joystick sits, and what the aiming device reports through `globals().input`. It also turns them straight into a `ControlPlan`, using state that belongs to the fighter, namely `aimAngle` and `facing == 1`, both passed into `convertAim`. Then `control` gates everything on `globals().screenState != Match`. None of this works for a fighter whose person sits at another machine. That machine's devices and screen are what count, and this machine only knows them once the network delivers them.

My plan is to split the method at the point where the world comes in. A reader captures a plain value of what the person did: a `playing` flag taken from the screen state, the aim changes taken from the device (without facing, which is fighter state), and a bitmask of held controls. The stick's left and right get their own bits, separate from the move keys, because they produce commands in a different way. A planner then takes that value together with the fighter as it stands and builds the plan. `planControls` becomes the reader followed by the planner, plus the bound console lines. Those lines stay local on purpose: they run console text, and they are not part of a per-tick input that could be compared across machines. The aim split needs a counterpart to `convertAim` in two halves, one that gathers the changes from the device and one that applies them to an angle with the facing known. That lives with the aim code and still needs to be written there.

I could instead serialize the finished `ControlPlan`. That would bake in this machine's view of facing and angle, and both can differ from what the fighter is when the plan is actually carried out. Sending the raw input and planning at the moment of use keeps every machine deterministic from the same bundle.

`control` then prefers `networkInput` when it is set. The `playing` flag comes from the input, so a person who has the pause menu up on their own machine stops acting everywhere, while the match keeps running as the comment already says. Otherwise the current screen check stays as it is. The plan comes from `planFrom(*networkInput)` or from `planControls()`. In a network match this machine's own fighter also goes through the network input, which is what the header comment on the new member states.

The order of actions has to stay exactly as it is now. Stick right and left come first. Then crouch, then Fire or StopSpin (always one of the two), then next weapon and jump. After that comes move right, with move left only in the else branch, and then zoom. The bitmask loses ordering information, so the planner must re-emit everything in this fixed order, and holding both stick and keys must still give duplicate move commands as it does today. The mask is 16 bits wide and I need nine bits, so it fits.

A test should check that `planFrom(readInput())` gives the same actions and aim angle as the old path for a range of held sets, including stick and keys together and right and left together. It should check that `control` with `networkInput` set ignores the local screen state and devices, returns false when `playing` is false or the fighter is dead, and otherwise carries out the plan from the supplied input. Finally, bound lines should still show up only through `planControls`.